Workspace listings and the listing of a dataset's folder should judge each entry by what it is or leads to, the same way everywhere. Coverages, Images, InfoTables and FilesOfDataset should agree on this:

- A symbolic link to a coverage folder, an image or an INFO table counts as that thing.
- A link that leads nowhere, a FIFO, or a folder that happens to have a file's name counts as none of them.
- Inside a coverage, a FIFO with a table's name stays the coverage's own file, so its readers can refuse it by name.

All of this should come from one listing pass rather than a second, separate way of reading folders.

Today the code has two ways of listing a folder. `EntriesOf` walks a `fs::directory_iterator` and collects `directory_entry` objects. Each caller then asks its own question of the path. `Folders` asks `is_directory`, `Images` asks `ImageInfo::IsImage`, `InfoTables` asks `is_regular_file`, and `FilesOfDataset` asks `is_directory`. Alongside this, `detail::ScanNames` already opens the folder in a way that refuses a FIFO or device named by mistake, but it only hands names to its visitor. I want a single path, so each listing should see what the scan itself knows about each entry.

My plan is to pass the visitor a small entry that holds the open folder's descriptor, the name and `d_type`. Its kind comes from `d_type` where that is conclusive. `DT_DIR` means a folder, `DT_REG` means a regular file, and any other known type (FIFO, device, socket) means neither. For `DT_LNK` or `DT_UNKNOWN` it falls back to `fstatat` on the open descriptor, which follows the link. A failed `fstatat`, such as for a dangling link, yields kind 0, so the entry is neither a folder nor a file. The name sits in the scan's buffer with its NUL terminator, so passing `name.data()` is sound. This avoids rebuilding a full path per entry, and entries with a known type need no stat at all.

`Folders` needs care: `DeletionPending` can finish a half-done deletion and remove the folder. I will collect names during the listing, checking for a leading dot before asking the kind. Only after the listing ends will I filter with `DeletionPending` and `test`, so nothing is removed from the folder while it is being read. `Images` becomes `IsImageName` plus `IsRegularFile`. I still need to check that `IsImageName` matches the extension without regard to case, so that "scan.TIF" counts. In `FilesOfDataset`, only folders are excluded, so a FIFO named `pat.tdf` stays in `own`. A folder, or a link to one, lands in `strays`. The names there become `string_view`s, so substrings need explicit `std::string`. `DatasetReadOnlyReason` also walks `EntriesOf` and must move over, and any other callers of `EntriesOf` still need a look.

The test should build a fixture copy with the following entries:

- At the top level: a directory link to a coverage, a link to an image, a dangling `.img` link, a FIFO and a folder with `.img` names, and a dangling bare link.
- In `info`: a table link, a dangling table link, a `.tdf` folder and a `.tdf` FIFO.

It should then pin the sorted results of `Coverages`, `Grids`, `Images` and `InfoTables`. Inside `roads`, it should add a link to `aat.tdf`, a FIFO named `pat.tdf`, a folder, and a directory link to "..". It should then pin `own`, `strays` and the table extensions of `FilesOfDataset`.